When a channel has played nothing yet and a cell names an instrument with no note, a later note without an instrument comes out at the wrong volume. It should take the sample's own volume, because the instrument-only cell set nothing playing. On a channel that is already playing, an instrument-only cell with a volume, followed by a note without an instrument, must still play the new sample at that volume. The oracle comparison songs should cover both cases, plus an order jump and a pattern break on the same row.

In `Renderer::trigger`, a note that finds a usable sample sets `ch.sample`, the note and the period. It touches the volume only through whatever the instrument and volume columns did earlier. So when an instrument is named alone on a silent channel, and its volume is set there, a following bare note keeps that earlier volume. The reference treats the first note of a channel differently: since nothing was playing, the note takes the sample's default volume. My fix is to set `ch.volume = sample->volume` only when `ch.sample` is still null. Keying on "no sample has played yet" leaves the playing-channel case alone. There, an instrument alone with a volume, then a bare note, should switch to the new sample and keep that volume. Resetting volume on every sample change would break that.

In `notes_and_volumes` I add both situations. On p0 channel 3, row 9 has instrument 1 alone with volume 30, and row 10 has a bare note. On p1 channel 3, a note with instrument 1 plays first, then instrument 3 alone with volume 20 at row 5, a bare note at row 7, and a note-off at row 12. The case entries must leave the existing ones untouched. The third figure in its `oracle_songs` entry, probably the level the comparison must reach, has to be set again for the changed song. I'm not sure what it measures, so I should check before picking the value.

In `speed_tempo_breaks_jumps`, p3's C at row 60 gives way to a B to order 5 and a C to row 12 on the same row 30. This pins down that the two combine into order 5, row 12. Whether the renderer already handles that combination still needs a check against the oracle.